The arc tests and the path tests each carry a private copy of the same small helper, one that reads a device context's current position. The two copies are identical. That duplication is part of a wider pattern across the test suite, where boilerplate keeps getting copied from file to file. One copy of the helper should live with the shared test canvas support, and both test files should use it. The copies can then never drift apart, and future curve or line tests get the helper for free. Test behaviour and expectations must not change.

Right now the arc test file defines a local `position(HDC)` in its anonymous namespace. It calls `GetCurrentPositionEx` into a zeroed `POINT` and returns it. The path test file has a line-for-line duplicate. Both use it to check where `ArcTo` leaves the pen. In the arc tests that is the point on the ideal ellipse, the box centre for an empty box, and `INT_MIN` for the degenerate radial case. In the path tests the position must be on the ideal ellipse, and it is checked again after `StrokePath`. Both files already pull `FillCanvas`, `Selected` and `Stopwatch` from the `kelvane::test` canvas header, so that header is the natural home for the helper.

I'll add an inline `currentPosition(gdi::HDC)` to that header, next to `Selected`. It gets a comment saying it is where the next `LineTo` or `ArcTo` starts. It has to be inline because the header is included from several translation units. It also has to spell out `gdi::POINT` and `gdi::GetCurrentPositionEx` explicitly, because the header doesn't do `using namespace gdi` at namespace scope. I'm choosing a more descriptive name than `position`, since a bare `position` in a shared namespace reads ambiguously and could collide with locals. Each test file then gets a `using test::currentPosition;` alongside the existing using-declarations. The local definition goes away and every call site is renamed. The header's opening comment should also be widened, because it now serves arcs and paths as well as fills.

The helper keeps the zero-initialised `POINT`, so behaviour stays the same even if the call fails. The expected values don't change, including the `INT_MIN` case, so the existing assertions remain the pin. No new test is needed. Compiling both files and seeing the same expectations pass is the check. Any other test files that carry their own position helper probably deserve a look too.